When an archive made on a case-sensitive system holds both a file "LICENSE" and a folder "license", extraction on a case-insensitive system cannot create one of them. Today that entry is reported as "refused", which wrongly suggests a rejected path, and the rest of the extraction may not go on. I want the one uncreatable entry reported plainly and every other entry extracted. Messages should also show paths the way the user's system writes them.

Right now Extract sets RecreateDirs and DoAll on the TUnZip, and it reports skips through fail(), which prints the stored path through ToTerminal and the reason as it is. For srFileOpenError the reason is always "refused: " plus LastFailure, or "cannot be written" when LastFailure is empty. A file that simply cannot be created, such as one that collides with a folder of the same name in another case, therefore reads as a refusal. The component's SkipUncreatableFiles option turns such a create failure into an srFileOpenError skip instead of stopping the run, so I'll turn it on. Then the message needs to tell the cases apart. LastFailure for that case probably begins with "cannot create", so I'll test that prefix with rfind(…, 0) and print it unprefixed. Every other reason keeps the "refused:" wording. Matching on the text is fragile, and I should confirm in the unzip code that the wording really starts that way.

While I'm in fail(), I'll pass the path through platform::DisplayPath so that Linux users see "/" separators and drive paths as their host paths. The reason may contain a path too, so it also goes through ToTerminal. A test should extract an archive holding "LICENSE" and "license/x", and check that one of the two is reported with a "cannot create" message, not "refused", and that the other entries are extracted.